The day facts, the --texte output and the calendar's day tooltip list public holidays, but not days that are celebrated without being days off, such as Fête des mères. A user who looks at such a day sees nothing special about it. The celebrations that fall on a day, for the chosen region, should appear with the day's other facts. In the text output they take one line, « Célébration : Fête des mères ». In the tooltip they follow the holiday. When two fall on the same day, their names are joined by « et ».

FactsOfDay fills DayFacts with the name day, the holidays joined by " et ", the time change and the moon. FactsText and FactsTooltip then print these. The holiday table now carries celebration rows, and a lookup gives the celebrations on a date for a region. Probably CelebrationsOn returns string_views, because I iterate its result as such. The almanac never asks for them yet, so I add a `celebrations` vector to DayFacts and fill it from `sources.region`, year and date, just after the holidays.

I could fold celebrations into the `holiday` string, but that would label Fête des mères a « Jour férié », which it is not. So they get their own field and their own line. I keep them as a vector of names, not a pre-joined optional string like `holiday`, so other readers such as the window's panels can use the names one by one. A small CelebrationNames helper joins them with " et ", the way the holidays are joined, and both the text and the tooltip use it. In both, the celebration line goes right after the holiday line and before the almanac lines. When there is no celebration, nothing is printed.

The header comments for DayFacts, FactsSources::region, FactsText and FactsTooltip need updating. Tests should pin down three things: a Mother's Day date prints « Célébration : Fête des mères » in the text and the bare name in the tooltip; an ordinary day prints no such line; and if any region puts two celebrations on one day, the names come out joined with " et ". It is also worth checking that a day which is both a holiday and a celebration shows both lines, holiday first.